The block header type names its raw-byte accessors "field" and "setField", which are the same words the editor model uses for its on-screen boxes. In the tests, lines like setting an editor field and setting a header field sit side by side and read alike even though one takes display text and the other takes stored bytes, and one test even calls the header accessor with a local variable named field. I want the header's raw-byte getter and setter to have distinct names, so the code says clearly which side is bytes and which is text. Stored records and padding behaviour must not change.

BlockHeader keeps a fixed-width record in `bytes`, and each Field has a width and an offset. The current `field(Field)` returns exactly `width(f)` bytes starting at `offset(f)`. `setField(Field, const QByteArray &value)` copies the given bytes into that slot and fills any unused positions with spaces. Bytes beyond the width are never written, so the input is silently cut off. Next to these sit `text(Field)` and `setText(Field, const QString &value)`, which convert between display text and bytes through `bytesToText` and `textToBytes`. So the type has two views of the same slot, one raw and one shown, but the raw one uses the word that the editor model also uses for its boxes.

The confusion is visible in the tests. In the header editor tests, `rig.m.setField(EditorField::site, "COPIED")` is followed a few lines later by `expected.setField(BlockHeader::site, "COPIED")`. The first takes display text for a box and the second takes bytes for a record, and nothing in the names marks that difference. In `nameBoxes` a local variable called `field` holds a BlockHeader::Field and is passed to `h.field(field)`, which reads badly. The byte/text distinction matters, for example `everyByteSurvivesTheBoxes` puts control bytes and high bytes into the client slot, so readers need to see which API they are looking at.

I'll rename the raw pair to `value` and `setValue`, and leave `text`/`setText` alone as the shown pair. That gives two parallel, clearly different pairs on BlockHeader, and nothing on the header type is called "field" except the enum. I considered keeping `field` as a forwarding alias, but that keeps the ambiguity alive and invites new callers to use it. A longer name like `rawField` would still contain "field". Because the method becomes `value`, the parameter currently called `value` in `setField` would shadow it, so I'm renaming that parameter to `raw`. For the same reason and for symmetry, the `setText` parameter becomes `shown`. `text()` then calls `value(f)`, and `setText` calls `setValue`.

The behaviour has to stay byte-for-byte the same: padding with spaces up to the width, truncation at the width, and reads of exactly the width. `defaultHeader` goes through the renamed setter for every field, and `defaultHeaderLayout` pins its exact 77-byte record, so that test is a good guard that nothing shifted. Date and time values such as "DDMMYY  " are written at full width, and the short ones like "COPIED" depend on the space padding. That padding loop must keep its condition `i < raw.size()` unchanged.

Other places have to follow. The implementation file and `defaultHeader` need the rename, and so do the CLI unit tests (`readAll`, `setBlock`, `resetBlock`, `totalReset`, `resetZeroGain`), the header file tests and the header editor tests. The declaration in the header file must match. Probably the editor load/save code and the CLI table printing also call `field`/`setField` on BlockHeader, and those still need a look. The compiler will flag any I miss, since the old names go away entirely.

No test needs new expectations. The existing comparisons, such as the client reading back as "GEO LAB ", the depth as "0505", gain1 as "+1.0000", the first six date bytes as "140524", and whole-file byte equality after reset, should all pass unchanged through the new names. That confirms the rename is purely a naming change. The tests that pin the exact record layout and the round trip of arbitrary bytes matter most here.